The calculator type code 91 is defined separately in more than one place, including the assembler driver, and this header's default file-name argument hardcodes 91 as well. Keeping these copies in agreement is error-prone. There should be one shared definition that everything uses.

Right now this header gives parseMachineParameters a default fileName of calculatorDataFileName(91), with the number written as a literal. Elsewhere, calculatorType = 91 is declared once in a header in the quorvel namespace, next to characterSetType and microcodeFileName, and again in the assembler driver's anonymous namespace. These three copies are supposed to stand for the same calculator, but nothing forces them to stay equal. If someone edits one of them, the default data file name (dsplbno.dat) would quietly stop matching the type that gets passed to loadCalculatorData.

I'm going to declare calculatorType once, in this header, directly after the kind limits, and write the default argument in terms of it. Then I'll delete the other two definitions. That second step has to happen, because otherwise two definitions in the same namespace would collide, or the anonymous-namespace copy in the driver would make the name ambiguous. Both of those files probably include this header already, but I should check. A test should confirm that the default fileName still evaluates to "dsplbno.dat".